On the map, scenery objects are labelled with their raw SimObject titles, such as long model names. A jetway, a docking display or a gate number box therefore does not say which stand it serves, even though the scenery's placement files already hold the author's names: each object's name and the stand it belongs to. Labels should show those names instead. A jetway should carry its placed name, and a display or gate number box should be named after its stand. Anything that cannot be matched keeps its title, and the tooltip should still show the title.

Today `Label` in the map drawing builds its text from `item.title` alone, passed through `ShortLabel`, with "(untitled)" when the title is empty. `CaptureMap` fills each item's title and kind from the simulator, and looks up doors for aircraft through the machine root, but nothing links an item to the names an author gave it. The placement files hold exactly that. They are XML, with `SimObject` elements carrying a `Name`, one or more `Placement` elements with `Lat`/`Lon`, and a `Model` with `SimTitle` and sometimes `StaticSimTitle`. These are often wrapped in a `Stand` element with `AfcadGateName`, `AfcadParkingNumber` and, optionally, a `CustomDesignator`.

I will split this into two steps. The first parses a placement file into a flat list, with one entry per placement: the name, the position, the stand and the model titles. The second names scene items from that list. Parsing works on text, so I can test it without files. A `SimObject` with two placements yields two entries that share the name and titles. The stand comes from the designator's letter and number when there is one, so "Pier B;22" gives "B22". Otherwise it falls back to the gate name and parking number, such as "GATE_A 1". A SimObject outside any Stand has an empty stand. Malformed XML has to yield an empty list rather than a throw, because one broken file must not cost us the map.

For the label, I could overwrite `title`, but I won't. The tooltip should keep showing the real title, and anything else that keys on the title would break. So MapItem gets a separate `label`. When it is empty, `Label` falls back to the title, and "(untitled)" stays as the last resort. Only the drawn label changes.

Matching needs care. An item is named only when it sits on a placement, within a small distance. A jetway a fraction of a metre off still counts, and one two metres away does not. It also needs one of that placement's titles. Titles vary in case, so the comparison must ignore case. "QUORVATH_VELK_JETWAYH_STATIC" should match "Quorvath_VELK_JetwayH_Static". A live title can also carry a suffix beyond the model title, as with the `_M` on the Honeywell VDGS, so I probably want a prefix match rather than exact equality. A jetway takes the placed name itself. A VDGS becomes "<stand> display" and a gate number box "<stand> gate number", because the author's name for those is less useful than the stand they serve. The user aircraft must never be labelled, even if it happens to be near a placement. An object whose title is not among the placement's titles, such as a windsock, keeps its title.

In `CaptureMap`, after the items are built, I read the placed names under the root and apply them to the scene. How the placement files are found under the root still needs a look, and so does whether reading them all on every capture is cheap enough.

The tests should pin down the following. Parsing returns one entry per placement in document order, with the correct stand form in each case, both titles from `Model`, and the second placement's own latitude, and broken XML gives nothing. For naming, a table of rows should cover a slightly offset jetway, the upper-case static title, the suffixed VDGS, the gate number box, a jetway too far away and an unrelated object. Each row should check the item's label, that the user aircraft stays unlabelled, that the drawn label is the label or else the title, and that the drawn title is unchanged.